Tests cannot yet drive the print, page set-up or colour dialogs. A test should be able to decide ahead of time whether such a dialog is accepted or cancelled, and which colour is picked, without a real modal dialog blocking the run.

This file already acts as the seam between production code and Qt for things tests need to control. Sheets and file dialogs each have a queue of canned answers: g_sheetAnswers and g_fileAnswers are filled by queue functions and drained by take functions. A take function returns std::nullopt when its queue is empty, so callers fall back to the real dialog. Nothing like this exists for print, page set-up or colour dialogs. Any test that reaches one of those would open a real modal window. I am following the same pattern rather than inventing a new mechanism. I add a bool queue, where true means OK and false means Cancel, and a QColor queue, where an invalid QColor means Cancel. That saves a separate accept flag and matches what QColorDialog::getColor returns.

clearQueuedAnswers has to empty the new queues too, or answers left over from one test would leak into the next. The header needs the new declarations and an include of QColor. The print, page set-up and colour call sites still need a look. Each must consult the new take function before it falls back to Qt. Tests should pin down the FIFO order, std::nullopt when a queue is empty, and that clearing empties all four queues.